The end-to-end test harness can only run the programs against the local database files. The programs can also keep their data on a database server, but nothing exercises that path end to end. When a test server has been started for the run, each test's program folder should get a server database of its own. Every program the folder starts should be pointed at that database, and the database should be gone again when the test ends. Tests also need a way to pass extra environment variables to the tool, so one suite can cover both stores.

Today a ProgramFolder makes a unique temporary root and, when asked to install databases, runs the tool's init-db there. Its Environment() hands the programs KEYIN_HOME, clears KEYIN_DRIVE_C and sets TZ to UTC, and nothing else. The store is therefore always the files under the root. Tool() passes exactly that environment, so a test cannot add or override a variable for a single tool run.

To run against a server, the harness first needs to learn the administrator's connection URI. The test-server script writes it into a file named url inside the folder that KEYIN_TEST_SERVER names. I read that file and strip any trailing newline or carriage return. If the variable is unset or empty, there is no server and everything behaves as it does now. Exposing this as TestServerUrl() lets the destructor and other helpers reach the same URI.

Each folder needs a database name that does not clash with tests running at the same time. The root's filename is already unique, so I derive the name from it with a "keyin_" prefix and turn dashes into underscores, since CREATE DATABASE takes the name unquoted. The folder's URI is the server URI with everything after its last slash replaced by that name. I create the database through OpenServerStore on the administrator URI, and only when install_databases is true. It has to exist before init-db runs, because init-db then receives KEYIN_DATABASE_URL and installs its tables there. When the folder has no databases, it still carries the URL, so programs aim at a database that is missing, which matches the missing files on the file store. I keep database_name_ separately so the destructor drops only what this folder actually created. The drop uses WITH (FORCE) so a lingering connection cannot block it. Any failure is swallowed, because the whole cluster is discarded at the end of the run anyway and a destructor must not throw.

Environment() always lists KEYIN_DATABASE_URL. On a file store its value is nullopt, so the variable is explicitly unset rather than possibly inherited from the caller's environment. Tool() takes an optional map of extra variables that overrides the base environment entry by entry. This keeps existing callers unchanged through the default argument.

The tests have to follow along. The DB helpers probably need to open the server store when the folder is on a server. Queries that order by rowid won't work there and need an explicit order that both stores share. Trigger-based refusal tests need a plpgsql variant. The concurrency test is worth widening so it checks that every row is stored exactly once under either store. Tests should pin down that each test sees only its own server database and that it is dropped afterwards.